When the pixel buffer's size does not match width × height × 4, encoding fails with one blanket message before any stage runs. The quantizer is exempt, but every other path, including lossy WebP, AVIF and the plain writers, gets the same message. Each of those stages already reports a mismatch in its own words, and users should see that report. Only the pixel filters, which cannot handle a wrong-sized buffer, should still be stopped before they run.

Today `encode_image` checks the size up front. It skips the check only when `settings.method` is `Pngquant` and the output is neither AVIF nor lossy WebP, and otherwise returns a message built from the byte count and dimensions. That hides the errors the writers and the lossy WebP and AVIF encoders would give for the same input, which is the wrong place to decide it. I will drop the check from `encode_image` and move a narrower one into `run_method`. It covers only `Posterize`, `Blurize` and `Lossy`, the filters that walk the buffer as width × height pixels. There it returns "pixels: buffer does not match the image size". I keep the product in 64 bits so large dimensions cannot overflow. I put it in `run_method` and not in each filter because one guard before the switch covers all three. At least one filter, `paeth_quantize`, throws `std::invalid_argument` on a mismatch, and a returned error is better than an exception here.

Lossy WebP and AVIF return before the method is used, so they now depend wholly on their encoders rejecting a short buffer. I need to confirm that they do, and that every writer reached from the non-filter methods checks the size too. Tests should check three cases with a mismatched buffer: each filter method gets the new message, `Pngquant` keeps the quantizer's wording, and lossy WebP and AVIF return their own errors, not the old combined one.